Downloading a photo with sidecar files enabled (for example "IMG_0001.AAE" next to "IMG_0001.HEIC") is slow in large camera folders. For every photo, the whole folder's file list is scanned to find the files that share its name without the extension. Importing a folder of thousands of files therefore does work that grows with the square of its size. Sidecar lookup should cost about the same no matter how big the folder is, and it should still return the same files.

Right now the Session keeps `folders`, a map from folder path to every FileRecord listed in it. `downloadOnWorker` walks that whole vector for each download. It skips the photo itself, and for every other entry it calls `stemOf` on the name and skips entries whose stem differs and entries whose name is exactly the stem, meaning no extension. So one download is linear in the folder's size, and a full import is quadratic. The listing pass in `openOnWorker` already visits every name once, so that is the cheap place to group the files. I plan to key a map by the pair (folder, stem) and push each record into its group while listing. The download then does a single `find` on (folder, stem of the photo) and iterates only that small group.

Every entry in the group already shares the stem, so the stem comparison goes away. The self check and the extensionless check stay. An absent group has to work too, since a session opened before listing finished, or a folder that failed to list, can come up empty. For that I iterate over an empty vector and avoid `operator[]`, which would insert an entry. I still need to check whether anything else reads `session->folders`. If something does, it would need the per-folder list in another form. A test should put a photo, its .AAE, an unrelated file and a bare-stem file in one folder, and a same-stem file in a different folder. It should check that only the .AAE comes along as a sidecar.